The automatic wallpaper change forgets its schedule whenever the program quits. Each start begins a fresh interval, so someone who runs the program for less than a full interval, or who restarts it often, may never get an automatic change. The next change should instead be due one interval after the last automatic change, and that should hold across restarts. If the program starts after that time, it should change the wallpaper once right away, even if several intervals were missed. Changes should also come on time after the computer sleeps. The timer should stay idle when the frequency or change mode is manual or when no source is chosen, and it should react at once when those settings change.

Today `WallpaperChangeTimer` holds a single `TaskHandle m_next` that the scheduler fires once per interval. `isRunning` just checks that handle, and `restart` starts the interval over whenever the frequency changes. Nothing is kept anywhere, so a relaunch always starts counting from zero. A relative scheduler delay can also drift during sleep, depending on how the clock is read. The cause is that the schedule exists only as an in-memory delay, not as a point in time.

I will store the date of the last automatic change in the preferences, under `lastChangeDateKey`, through a `UserDefaults&` that the constructor now takes. From that date I will keep an absolute due time, `m_nextDue`. I could reschedule one task for the whole interval, as the code does now, but a daily interval would then sleep through a suspend. So `wait` schedules a wake-up of at most `recheckPeriod`, 10 minutes, or the remaining time if that is shorter. Each `tick` rereads `now()`, changes the wallpaper only when the due time has passed, and otherwise waits again. `isRunning` becomes "a due time exists", and `nextChangeDate` exposes it.

Edge cases come next. With no stored date, counting starts at once. Going by the tests, that means storing `now()` as the date, and the first change comes one full interval later. With a stored date that lies in the past, one change happens at start, not one per missed interval, and the new date is written. Manual frequency, manual mode or no sources clear the due time and cancel the wake-up. The timer must therefore listen to the mode and source settings as well as the frequency, which the old code did not need to do. A stored value that is not a valid `QDateTime` should count as none. `lastChangeDate` handles that.

The caller constructing the timer needs the defaults passed in, which is still to check in the app setup. The tests should pin down several things: the date is stored as a `QDateTime` after each change, no change comes before the interval ends, a restart over the same preferences keeps the schedule, a late start makes exactly one change, and each "off" combination of frequency, mode and source does nothing.